The servent network tests repeat the same setup in many places. Each one hand-rolls a raw peer login with protocol 0.4, or builds its own listener on 127.0.0.6 and has the servent dial it. Error callbacks and the descriptor bytes a raw peer receives are also checked ad hoc. This makes the tests long and hard to compare. The shared fixture should offer these steps once, so tests stay short and the checks line up.

Today the ServentTest fixture gives tests MakeServent, Link and LinkTo, plus byte builders like PingBytes and QueryBytes. Tests that want a plain socket the servent dials each make a local RawListener on 127.0.0.6 and call ConnectTo, and some then Accept and ReadContaining. Tests that log a raw peer in repeat the 0.4 handshake. I want these moved into the fixture. Listener() lazily creates a single RawListener, kept in listener_ and reset in TearDown after the servents are cleared. Dialled() has the servent call ConnectTo, accepts the peer and expects its opening up to a terminator, "\r\n\r\n" by default. Login04 connects, sends "GNUTELLA CONNECT/0.4\n\n", waits for "GNUTELLA OK\n\n" and clears received, so later reads see only traffic after the login. RecordErrors hooks OnError into errors_ as "kind code text" strings.

To compare received traffic I'll add HeaderOf, which reads a header at an offset, and SplitDescriptors. It walks whole descriptors of 23 bytes plus PayloadLength and stops at a truncated tail, so partial reads never produce a bogus entry. A Counts alias lets a test compare several counters in one EXPECT_EQ. Existing tests, such as ConnectionsTest and the routing scenario, should then switch to these helpers without losing any assertion.